When the save dialog refuses a file name because its folder does not exist, the warning appears, but the cursor is not put back in the file name field. The user has to click back in before fixing the path. Other refused-input dialogs should behave the same way.

In TKXSaveDialog::accept, if the directory of the first typed file does not exist, I show "Der Pfad existiert nicht." with MB_ICONEXCLAMATION and return without accepting. Nothing moves focus back to the name field afterwards. Several other dialogs handle refusals by hand with setFocus, and some also call selectAll, so the behaviour is inconsistent. I am moving all of them onto the shared RefuseInput helper, which takes the widget and a callable for the message. I will use its callable form here so the existing MessageBox text, title and icon stay the same.

The widget comes from findChild<QLineEdit*> with the name "fileNameEdit". That is the dialog's internal line edit, and the lookup can fail, for example with a native dialog, in which case it returns null. The helper must tolerate a null widget and still show the message. The password path already passes a possibly-null edit, but I still need to check this. A test should check three things: the dialog stays open, the message still appears, and the file name edit has focus with its text selected.